The test checking that an interrupted ID3v2 rewrite leaves either the old file or the new file whole builds a 4 MiB input. That makes it slower than it needs to be. It should keep the same guarantee on a smaller file so the suite runs faster.

KilledRewriteLeavesOldOrNew builds its input from 4 << 20 bytes of 'a', then the LAME audio, then a "Title" tag. It plans an export and works out the expected whole file as the new region followed by the old contents. The test then kills the rewrite at various points, and every kill means writing and checking a file about that size. The 4 MiB padding probably multiplies the cost with no extra coverage, since the property is about atomicity, not size. I'll shrink the padding to 1 << 20, keeping it at one mebibyte. That is still large enough that the rewrite probably takes more than one buffer or chunk, so kills can land partway through the data.

The comment above the test also has to change from 4 MiB to 1 MiB so it matches. The rest of the test stays as it is: the plan, the `whole` expectation and the assertion that each outcome equals either `old` or `whole`. I should check whether anything else in the test, or a helper it calls, assumes the 4 MiB size, such as kill offsets or a size threshold. If the export code switches strategy above some file size, 1 MiB must stay on the same side of that threshold.